Today the user's private settings folder is created whenever the result-file location is looked up, which means on every start of the window, even when nothing is written there. The folder should appear only when a batch run actually writes its result code into it.

At present WritablePlace calls MakePrivateFolder(fallback) whenever the program's own folder refuses writes. Any caller that only asks where the result would go, such as the window at startup, therefore leaves an empty user-only folder behind. The fix is to stop creating the folder in WritablePlace and instead call MakePrivateFolder(ini_file.parent_path()) inside WriteResultCode, just before files::ReplaceFile. I considered keeping the creation in the lookup behind a flag, but the writer is the one code path that really needs the folder.

MakePrivateFolder has to leave the POSIX-only block so WriteResultCode can use it everywhere. On Windows only the read-only attribute of those permissions matters, so the folder there is an ordinary one. The header comment on WriteResultCode must say the folder is made too. Since MakePrivateFolder ignores its own errors, a parent that is a file still ends in a ReplaceFile error naming the file. The batch-mode test should cover that case, and the paths test should check that the fallback folder is absent after the lookup, then exists with mode 0700 after the write.